Every iteration of the pile solution re-derives the same per-node quantities for user-input p-y curves: the node depths, the p- and y-multipliers at the depth, and the initial modulus interpolated between the layer's top and bottom curves. None of these change from pass to pass, only the deflection does. This repeated work slows large models with many nodes and passes. The user-input curve model should get these fixed values once per node set-up and reuse them, as the other soil models are now doing. Moduli, printed curves and soil-movement loads must stay exactly as they are.

Today Compute_PY_UserPY builds the layer's top and bottom curves T and B, plus their initial moduli k_T and k_B, once per call. Then for every node in the layer it calls fn_PY_Point_Depths, gets the p- and y-multipliers at the vertical depth, and gets the pile width. In print mode it fills the printed curve points and goes to the next node. Otherwise it takes the relative deflection. Below rd_Initial_Modulus_y the modulus is the depth interpolation of k_T and k_B. Above it, the modulus is the secant modulus of the p between the curves. The function then checks the modulus is finite and applies the soil-movement load at the depth along the pile.

Only the deflection changes between passes. The depths, the multipliers and the interpolated initial modulus depend on node position and layer data alone, yet they are recomputed on every pass. The pile width is worse: outside print mode it is computed and never used.

The other soil models are moving to a shared per-node store in py_node_cache.h. fn_Kept_PY_Point<T>(i, layer) returns what was kept for the node, or null at the first pass of a node set-up, and Keep_PY_Point stores it. I will follow the same pattern with a small User_Curve_Node holding X, x, pm, ym and k_Initial. At the first pass I compute them, keep a copy, and point at the local N_Made so that pass uses the same values later passes will read. After that, every pass reads from the kept record.

I keep the curves themselves out of the record. T and B come from layer data once per call and cost little. The p at a deflection must be taken between them anyway, since y changes each pass. Keeping only the interpolated initial modulus captures the one depth-dependent number the elastic branch needs. I also considered keeping the secant result, but it depends on y, so it cannot be kept. Unlike the vuggy limestone model, this model records no warning at a node, so there is nothing to replay when reading from the store.

Print mode needs care. It only writes printed curves and returns no modulus, so it should keep nothing. Its branch stays inside the first-pass path and continues before anything is stored, and the pile width moves into that branch where it is used. Whether a print-mode call could find a node already kept from an earlier analysis run needs a look at when the store is cleared. If it found one, it would skip the printing. The same question applies to any change of pile, layering or multipliers between set-ups: the store must be emptied then, and I want to confirm where that happens. The finite-modulus check and Apply_Soil_Movement_Load now take N->x and N->X, which equal the values the depths gave before.

A test should run a model with user-input curves over several passes and compare moduli and soil-movement loads node by node with the results from before. It should cover deflections on both sides of rd_Initial_Modulus_y, so both the kept initial modulus and the secant path are exercised. It should also check that the printed curves are unchanged. Finally, it should check that a second analysis with changed layer curves or multipliers does not reuse stale node records.